When a run makes many new pages from the same model file, the model is still read line by line and every line is searched again for tag markers, title and generator text on each page, even though the model never changes during the run. For large runs this repeated work is wasted time. The wanted outcome is that a run takes in the model once for all its new pages, while each new page stays byte for byte what the page rules would make from that model, whatever its line ends, markers or last line.

Today PageAssembler::assemble keeps the model bytes in memory and caches only the line count and the last closer line after the first new page (m_modelLines, m_modelLastCloser). The second pass still opens a LineReader over the model for every page, and PageRules::apply calls marksOf on each line, so every line is split out and walked for its '<' markers once per page. The marks depend only on the line text, so they are the same on every page that comes from the model.

I want to store the model's lines together with their marks on the first new page, in a vector of text plus marks, and replay that vector for later pages. For that, the marks type has to leave the anonymous namespace and become PageRules::Marks, with marksOf made public, an isCloserLine overload that takes marks, and an apply overload that takes marks that were found beforehand. The existing apply keeps its signature and forwards to the new one, so other callers need no change. Keeping only line offsets into m_modelBytes would save memory, but the marks would still have to be stored, and keeping the text with them is simpler. The per-line work of progress text, bar and flushIfLarge goes into one step lambda, so both paths share it. The replay path cannot hit a read error, so the failed() check stays only on the reader path.

The risk is that replayed lines differ from what a LineReader yields: different line ends (CRLF, LF, lone CR), a last line with no line end, an empty model, or markers that only make sense in context. A test should build random models from such pieces over many rounds, run two records, and check that each output equals assemblePageText built directly from the model and that record's columns.